The elided label's one-line mode decides only while painting which font size and elided text to use. Other code cannot ask what the label actually shows at its current width, so tests and callers cannot check shrinking or elision without painting. The label should expose the drawn line and font.

Right now paintOneLine does all the fitting inline. It measures the text in the label's font. If the text is wider than the area, minimumScale_ is below 1.0 and the measured text width is positive, it scales the pixel size down, never below minimumScale_ and never under 1 pixel. When it shrinks, it sets the shrunken font on the painter, then elides at the area width with elideMode_. None of this outlives the paint call. I'll move that computation into a private fitLine() that returns the font and line as a pair, measured against contentsRect().width() instead of the painted area. paintOneLine then just applies the pair, and public drawnText() and drawnFont() read from it. This is why the header needs utility.

Computing on demand avoids caching state that would go stale when the text, font or width changes. It does assume the painted area matches contentsRect() width, which I should confirm in paintEvent. The accessors describe one line only, not the multi-line paintLines path, so the comment should say that. Tests should check three cases: text that fits keeps the original font; text that needs shrinking comes back at the scaled pixel size without elision; and text still too wide at the minimum scale comes back elided in the minimum-scale font.